The play command in the headless anigif tool pulls in Qt (an application object, an event loop and the platform remote reader) only to fetch a GIF from an address. That ties the whole command, and every program that runs it, to Qt. The command's logic should not depend on Qt. A program that cannot read addresses should refuse one with a clear message and the input-unreadable exit code. The installed anigif should still play an address such as a file:// URL, with the reading done by the Qt-based companion program installed beside it, so that behaviour stays the same for users.

Today runPlay checks whether the target contains "://" and, if it does, calls a local loadRemote helper. That helper creates a QCoreApplication when none exists, starts a platform::RemoteReader, tells the MemoryHost whether reads are refused, calls LoadAnimatedGIF_Remote, and spins a QEventLoop until the reader either hands back the bytes or reports a reason. It then passes the outcome to the control through AsyncReadComplete or AsyncReadProgress and returns the reason as a QString. The only Qt in this file exists for that path. It is also why the file includes remote_reader.h, QCoreApplication and QEventLoop.

I want runPlay to take the remote loading as a parameter rather than do it itself. The caller passes a loader that receives the host, the control and the URL, and returns the failure reason as a plain std::string. The rest of runPlay stays as it is. If the control's CurrentFrame() is still 0 afterwards, the command reports "no GIF was loaded from the address" and adds the escaped reason when the string is non-empty. The reason may quote an HTTP reason phrase, so it still goes through printable. The existing loadRemote body probably moves to the Qt-side program almost unchanged, except that it converts the QString reason to std::string. I also move isAddress out of the anonymous namespace, since a caller deciding whether to hand off to the Qt program probably needs the same test. Once QString leaves printable_text, tools that print QStrings may need a separate header, and the convert tool's include should be checked for that.

There is one new edge case: a null loader. I don't want a crash, and I don't want it to fall through to the "no GIF was loaded" message, which would wrongly suggest a read was tried. Instead runPlay prints "this program reads no addresses" with the escaped target and returns ExitCode::InputUnreadable. Every existing call site of runPlay has to be updated to pass a loader or nothing. The anigif entry point probably needs to locate and run anigif-qt from its own program directory.

The install test should pin down the whole path. Running the installed bin/anigif with play on a file:// address and --seconds 0 should exit 0. Its output should be exactly the RemoteLoadComplete and FrameChanged event lines. anigif-qt should also be executable in the program folder. A unit test for runPlay with no loader should check the refusal message and the exit code.